Every place that stores a numeric result into a variable element has to choose between the integer store and the double store by the value's kind. Each site repeats that same conditional, so it is easy for one of them to drift. I want a single variable-manager entry point that stores a number by its kind. It should behave exactly like today's paths and be used by all the compiled-evaluator store sites.

Right now the callers in the compiled and numeric evaluators each write the same conditional: IsIntegerKind on the value's kind, then StoreIntegerAt with the integer field or StoreNumberAt with the real field. That happens in kAssign, the increment path of RunNumeric, CallCompiled's argument binding, RunAssign and RunCompound. The rule is that integer kinds keep their value in i, while float and double keep it in r. That rule belongs next to the two store functions, so I'll add a small inline StoreKindAt on the variable manager. It takes the record, the offset, the kind and both fields, and returns whichever store's result it delegates to.

Passing both the i and the r values, rather than a Slot or a FastValue, keeps the helper independent of the callers' value types. Callers use different structs with differently named fields (i/r versus intValue/realValue). The behaviour has to stay identical. That covers a negative offset, read-only flags without writeOverride, and the zero return that callers turn into a false result or kErrorUnknownVariable, and all of it is still handled inside StoreIntegerAt and StoreNumberAt. Tests should check that integer and double assignments, compound assignment and ++/-- into elements still store exact values and still fail on read-only variables.